A request must reach the service byte for byte every time it is sent, not only the first time. Two cases are untested and probably broken. In the first, the request goes out on a kept-alive connection that the server closes just as it is reused, so it is sent again on a fresh one. In the second, the server answers 307 before it has read a large form body. In both, a form or an upload has to go out again from its start. A file upload resent after a dropped connection is the likeliest to arrive wrong. Both paths should be fixed and covered by tests.

Today rewindBody resets two kinds of body. A FormBody goes back to the start through onFormSeek, and an UploadBody has its fileOffset set to 0. The tests in requestArrivesExactly cover resends after ordinary redirects: 302, 307 and 308 for forms, 301 and 307 for uploads. In those the service reads the whole body, answers with Connection: close, and the client follows the Location to /moved. They do not cover curl quietly retrying a request on a new connection, and they do not cover a redirect that arrives while the body is still being sent.

The upload is where I expect the trouble. curl rewinds a multipart body itself, through onUploadSeek, at the start of every request it sends. Zeroing fileOffset from our side as well puts a second hand on the same offset. It probably lands at a moment when curl has already rewound and started reading again, so the file could go out from the wrong place. I will drop the UploadBody branch from rewindBody and leave a comment saying why an upload needs nothing there. The FormBody branch stays, since a form has no such rewind from curl.

The test service needs a way to produce a connection that dies when it is reused. I will add a keepAlive flag to Reply. With it set, stepsOf leaves out "Connection: close", and converse takes an answer flag. After it answers a kept-alive reply, it calls itself with answer set to false. That reads and records the next request on the same connection and returns without replying, which closes the connection just as a server drops an idle one the moment it is used again. The flag defaults to true, so every other caller behaves as before.

In the test, a new value kDropped first sends a request to /kept so curl has an open connection to reuse. Then it sends the real request to /api. That request is recorded once on the dying connection and once more on a fresh one, so I expect three requests, with the last at /api. A second value, kEarly, uses the existing Early kind to send a raw 307 to /moved before the body is read, with a 16 MiB form field. Here I expect two requests, the last at /moved. Since these values are 1 and -1, they must not reach the plain-Text redirect setup. I will guard that with redirect > 1 and check the path with redirect > 0.

The checks already in the test should hold for the new rows as well. The last recorded request must carry the exact fields, file name and content, and it must not have waited for "100 Continue". Progress must end with the whole body sent, before the completion. For the large upload after a dropped connection, this is what proves the file was read again from its start. I add the kDropped case to the utf-8 form loop and to the large upload loop so both body kinds are exercised.

Apart from that, Sleeper's wait on the environment file is shorter if it uses the file's readFile helper instead of opening a QFile inline. That is only a tidy-up, with no change in behaviour.